The script driver's skin report leaves labels out. A TsLabel that paints a section behind its text, such as an about window's credit line drawing BAR, shows an empty skinSection and an index of -1 in the dump. Scripts therefore cannot check it. The dump should name the label's section and that section's index. A label with no section should still report "" and -1.

Today the driver's SkinInfo reports only controls whose SkinDataOf gives a TsCommonData. A TsCustomLabel has no skin data of its own. It paints behind its text from SkinSection() and SectionIndex(), so the report leaves section and index untouched for it. Buttons under an adapter's window subclass have the same gap, because their skin data sits on the TacMainWnd. I don't want sCommonData to know about label or subclass types. So I'm adding a small registry there: reporter functions that answer true when they know a control. SkinReportOf first clears the output to "" and -1, then tries the control's own skin data, then the reporters in turn. The label file registers its reporter through a static initializer. The reporter answers for any TsCustomLabel. For a plain label I expect SkinSection() to be empty and SectionIndex() to be -1, which the test should confirm. I also need to check that static registration actually runs in the test binaries.

While I'm in this file I'm removing its private Mix40 and calling the shared DisabledMix, which I'm pulling in through sCommonData.h. That way the disabled label and the disabled adapted button blend 40/60 the same way. The call to Mix40 applied ColorToRGB to the font colour itself. DisabledMix now receives the raw colour, so I need to confirm it resolves system colours. The tests should pin down three things: a BAR label reports BAR with the manager's BAR index, both directly and inside the DumpJson entry; a plain label reports "" and -1; and a panel still reports PANEL.